An interface of a sample chassis node can have a simulated peer, such as "grandmaster", instead of a link to another node's interface. Today nothing can stand on the far side of such an interface: whatever the node's process sends on it is dropped, and nothing can ever arrive on it. We want a process outside the chassis to be able to serve a simulated peer by naming it. Frames should then flow both ways through the platform daemon, in order. This lets small PTP endpoints act as the chassis' neighbours in tests and benchmarks. Unknown peer names must be refused.

Right now the relay only carries interfaces whose carrier is a link. In `pktio_chassis_setup` an interface joins `r.relayed` only when its carrier is `chassis_carrier_type::LINK`. Each relayed interface is registered with the daemon by node id and interface handle. An interface with a simulated peer is never registered. The relay test says so in two places: a send on Gi0/1/0/1 returns success but the frame is lost, and registering that interface's node/handle pair with the daemon returns `PKTIO_ERR_NO_LINK`. A peer has nowhere to attach because the daemon only knows ends that belong to nodes.

I want the node side to treat a peer-carried interface like a linked one: relay it, and let the daemon hand its frames to whoever serves the far end. The far end is a process that belongs to no node. It knows only the peer's name, not a node id or a handle. So it needs its own registration message carrying the name, `PKTIO_RELAY_WIRE_REGISTER_PEER`, and the daemon looks that name up in the chassis to find the interface that gives it. I considered giving the peer a made-up node id and reusing the existing registration, but a real node could collide with it. Instead I mark the peer's side as the end `(N | PEER_SIDE, handle)`. Node ids use the low 24 bits, so that end can never equal a node's. On the process side, `relay_type` gains a `peer` string. When it is set, `connect_locked` sends the name in place of node and handle. A library entry point, `pktio_relay_peer_setup`, records the name and a MAC and returns the interface handle to attach to.

The daemon must refuse several things. An empty name is invalid. A name no interface gives is refused, so the peer's setup fails. A connection that has already registered as a node's end must not also become a peer. I'll cap names at `PEER_NAME_MAX`, and longer names should probably be refused as invalid too. When nobody serves a peer, frames from the node's interface still have to vanish quietly with a zero status, just as before, like a cable with nothing on the other end.

Other pieces have to move with this. The echo helper `pktio_relay_peer` gets a `--peer NAME` mode. It calls the new setup with a fixed local MAC and prints "setup failed" when setup fails, so the test can see a refusal. Its header comment should say it can be a simulated peer. The backend's top comment should mention peers as a possible far end.

In the test, the existing bad-registration case that relied on Gi0/1/0/1 returning `PKTIO_ERR_NO_LINK` would now fail, because that interface becomes relayed. I'll change that case to a handle no interface has, so it still checks `PKTIO_ERR_NO_LINK`. I'll add two new checks: `PKTIO_ERR_INVALID` for an empty peer registration, and for a peer registration on a connection already registered as Gi0/1/0/0. The comment on the lost send to GI1 should now put the loss down to nobody serving the peer, and the description at the top of the file should mention the grandmaster peer.

The new test first starts a peer process named "nobody" and expects "setup failed". Then it starts "grandmaster" through a helper that spawns without `PTP_NODE`, since the peer lives outside the chassis. It sends twenty frames on GI1 and expects all of them back on GI1, byte for byte and in order. That pins down the name lookup, the refusal, and delivery in both directions through the peer's side of the end.